If the user switches language while a software update is downloading, the progress window keeps showing its "Downloading software update…" text in the old language until it closes. That text should switch to the new language right away, just as the rest of the interface does.

Right now installSoftwareUpdate builds the progress text once, with tr() and the version string, and hands it to m_ui->setProgressInfo. Nothing keeps it afterwards. When loadLanguage runs, it retranslates the tray, but the director has lost both the text and the version, so the download window stays in the old language. Other dialogs are getting the same fix in their own LanguageChange handling. This window's text comes from the director, though, so the director has to redo it itself.

I'll keep the version being downloaded in a member, m_downloading, and build the sentence in a const helper, downloadInfo(). installSoftwareUpdate sets the member and calls the helper. loadLanguage calls it again, but only while the member is non-empty, so a language switch when no download runs leaves the progress info alone. I'll store the version, not the finished sentence, because tr() has to run again under the new translator. onDownloadFinished clears the member before it hides the dialog. I still need to check whether a cancelled download also reaches onDownloadFinished; if it doesn't, the member stays set after a cancel. A test should switch language mid-download and check the progress info text, and also check that nothing is written after the download finishes.